The results dialog warns only when an adopted tip or length falls short of the computed one. An adopted pair that puts the tip somewhere other than its length below the computed pile head (tip -12.000, length 13.500, head +2.500) passes silently, though it describes no pile. That should be flagged.

Right now check_adoption shows lbl_short only when the adoption is judged and adoption_falls_short is true. That function compares embedment_depth and pile_length with the computed values one at a time, using kAdoptionTolerance. Nothing checks that the two adopted values agree with each other. The tip is the head less the length, so the head is tip plus length. The computed pair fixes that head, and I can compare the adopted sum against it. Exact equality would fail on rounding. Reusing kAdoptionTolerance would also be too tight: all three values are kept to three decimals, so they can disagree by three half-units. That gives a new constant of 3 × kAdoptionTolerance. I write the test as the negation of a less-or-equal comparison, so a NaN sum counts as a miss.

The dialog keeps its single label. It shows the shortfall text when adoption_falls_short is true and the head text otherwise, and it is visible when either check fails, still gated by judged. kAdoptionHeadWarning has to exist beside kAdoptionShortWarning, and I still need to check where that lives. Tests should cover the example pair, a miss just inside and just beyond 0.0015, a NaN input, and that a shortfall's caption wins when both checks fail.